The player's symbolic icons are rendered from their vector form, and that costs start-up time and memory. Icons should come from the theme's raster pictures, scaled to size and tinted in the text colour. The transport buttons' icon-name accessors, which tests rely on, must keep reporting the right names.

Right now TransportButtons reports playIconName and repeatIconName by calling get_icon_name() on its Gtk::Image members. The test helper iconOf in the playback bars test does the same on a button's child image. Once icons are set as pixbufs, built from the theme's raster pictures at the next larger size and recoloured in the image's text colour, the image no longer carries an icon name, so get_icon_name() would return nothing useful. I'm letting the icons module record the name each time setIcon is called and expose it as iconNameOf, which returns "" when nothing was set. That gives both the accessors and the test helper one source of truth. The header that declares TransportButtons now needs ui/theme/icons.h.

The .cc file, and every other place that calls set_from_icon_name or makeIcon, probably needs a look so that each one goes through setIcon. Otherwise iconNameOf would report "" for them. Tests should check that toggling play/pause and repeat updates the names iconNameOf returns. They should also check that a change of colour, such as hover, disabled or a palette switch, redraws the icon without changing its name.